The human-readable report on standard error prints each diagnostic the moment a pass raises it. A deck's messages therefore come out grouped by pass, not in card order, and whole-job messages can land in the middle. A bad deck floods the screen, with no way to show only the first errors (something like `--error-limit=N`, where 0 shows all). A note that proposes a fix cannot show what the corrected card would look like. The count line also disagrees with the "Errors" count on standard output and gives no reason. Readers need the report in order, capped, with concrete fixes and counts that agree or explain why they differ.

Right now `Reporter::report` updates the counts, calls the observer and then writes `render(d, file_, colour_)` straight to `out_`. The report therefore follows the order in which the passes happen to raise things. A pass-3 error on card 2 can come after a pass-1 warning on card 40, and a line-0 message about the whole job can sit between two card messages. `end_job` only writes the count line. There is no point in the code where the job's diagnostics can be looked at together, and that is what both ordering and a limit need.

So I will make `report` keep doing the counting and the observer call as it does now, but push a copy of the diagnostic into a `held_` vector instead of writing it. `end_job` will call a new `show_held`, which sorts and writes. The sort key is (line, first column). Line 0 maps to the largest `long long`, so whole-job messages come last. Column 0 maps to 81, so a message about the whole card follows what is said about its columns. I use `stable_sort` so that diagnostics with the same key keep the order they were reported in. `begin_job` has to clear `held_` along with the counts. `end_job` has to show what is held before its early return for a job with no errors or warnings, so nothing gets dropped.

The error limit fits naturally at this point. While walking the sorted list, once `shown_errors` reaches `error_limit_` (when that is positive), I stop rendering. For everything after that point I count the errors and warnings I skip, then write one line: "error limit reached: N more errors and M warnings not shown (--error-limit=…; 0 shows all)", with singular and plural handled. A note-severity diagnostic past the limit is skipped without being counted. `errors_` and `warnings_` are still counted in `report`, so the summary line keeps the real totals. The comment above `Reporter` says it "counts only what it shows", so I need to check that this still reads correctly once the limit is added.

Fix-its go into `Note` as an optional `replacement` covering `first_col` to `last_col`. In `render`, under a note that carries one, I print the mended card. This only happens when the diagnostic has a line, the note has a column and the card is not empty. The mended card goes in the same gutter as the card line (a blank, blanks the width of the line number, then " | ") and passes through `visible_card`. The `mended` helper cuts the card to 80 columns and clamps the note's columns to that range. It pads a short card with blanks so the replacement has room.

`end_job` also takes an optional `historic_errors`, meaning the count standard output gives. When that count differs from `errors_`, the summary line explains why. If the historic count is higher, it is because standard output counts a message each time it is raised and pass 3 counts each flagged statement once more. If it is lower, it is because standard output counts a statement's flag once while this report names each operand at fault. I am also taking the tab explanation out of `Diagnostics::report`, together with `tab_noted_line_`. The column checks will probably explain column problems themselves, but I still need to check that tabs stay covered.

The source needs `<limits>`, and the header needs `set_error_limit`, the new `end_job` signature and the `held_` member. The driver needs to pass the limit and the historic count, and I still need to look at that. Tests should pin down several things: the exact headlines, in line and column order across passes; whole-job messages coming last; the limit line's wording and counts; the mended-card line under a fix-it note; and the explanation in the summary line in both directions.